Component property loading is currently written as a hand-coded chain of string comparisons in each class's SetProperty override, and TProUrlImage's handling of "URL" is one of these. Each control should instead publish its properties declaratively. That keeps loading consistent across controls and makes each class's property set easy to see and maintain.

Today TProUrlImage::SetProperty compares the name against "URL" and calls SetURL with the string value. For anything else it falls through to ui::TImage::SetProperty. TImage, TLabel, the flat controls and the menu item all follow the same pattern. This imperative dispatch repeats the value-conversion boilerplate in every class, and there is no way to list the properties a class has. The rest of the framework is moving to a per-class ui::PropertyTable returned from Published(). Its entries come from a class-specific .props include, with `using C` naming the class for the entries. So I replace SetProperty with Published(), building the table once as a function-local static. I also include core/EnumNames.h and framework/PropertyTable.h.

Inheritance needs care. The old fallback to TImage's properties has to be preserved, probably by the table machinery walking base-class tables. I should confirm how that works. The TProUrlImage.props file must declare URL bound to SetURL, and the header has to declare Published() in place of SetProperty. A test should load a form that sets URL alongside inherited TImage properties such as Stretch and check that both are applied.